Pages render at a fixed 96 DPI, so on high-DPI monitors or when a window moves between monitors with different scaling, text, borders and lengths come out too small and nothing reacts to the change. The page should lay out at the window's actual DPI and follow it when it changes.

Today the view keeps no notion of scale. The style engine turns every absolute unit into CSS pixels at 96 per inch, so the page's lengths equal device pixels only at 100% scaling. The window layer is meant to report the display's DPI, and the style engine is gaining a scale factor of DPI / 96 that multiplies computed lengths. The view is what the window talks to, so it needs a SetScale and a Scale accessor that hold the factor, with a default of 1 so callers that never set it behave as before. The window also reads Scale for its scroll line step, which is given in CSS pixels and multiplied by the scale.

The style engine's comment says that elements styled before a change keep their old styles until they are restyled. So SetScale on the view cannot just forward the value. It has to mark the whole page dirty for restyling and, when the value really differs, ask the host for pictures drawn at the new scale. Tests should check that a 2× scale doubles computed pixel lengths and the root's font size, and that setting the same scale again invalidates nothing.